When I save a project, the collage drawn over the design is lost. On reopening I get only the layout and have to draw the collage again, with a different arrangement. A saved project should keep the collage shown and bring it back when opened.

Today ProjectController writes the project XML from the name, the current options and the layer stack, and ReadProjectXml restores only the layout. The collage plan lives in CollageController, which ProjectController does not know about. I don't want to couple the two directly, so I give ProjectController two hooks. The first is a std::function, set by the main window, that returns the plan text for a given XML path, or empty when there is none. The second is a signal emitted with the plan read back, which the main window connects to CollageController::ShowProjectPlan. That keeps the project code free of collage types.

The header needs <functional>, the member, the setter and the signal. SaveProject calls the hook only if it is set. The plan is written after <layers>, so older readers are unaffected. On read, a planError is logged rather than emitted, and an empty plan does nothing. Tests should cover a save/open round trip that restores the plan, a project with no plan, and an oversized plan being left out.